After a library call to the device fails, the window holds an operator's act back until the link has had its pause. The end-to-end helpers that set the target or click Goto, Restore or the connection indicator act at once. Straight after a failure, their act is deferred, so tests check too early or race the poll. They should act only once the link is free.

Today setTarget, clickGoto, clickRestore and clickIndicator in Program drive the widgets directly through setValue and QTest::mouseClick. That held while an act always ran when it arrived. The window now defers an operator's act while link().mayCall() is false, the same way a script's act already waits for the link to breathe. So a test that acts right after a failed poll or Goto gets a quiet deferral, and its next assertion sees the old state.

I would rather fix this once in the fixture than in each test. I add a private helper that spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until mayCall() is true, bounded by WaitMs, and call it at the start of every operator act. The unit-test fixture gets a matching helper for its widget tests. I wait in the test instead of letting the window queue the act because callers expect the act to have taken effect when the helper returns. An edge case is helpers called from inside a queued slot right after pollFailed, as in the new by-click rows of oneTimeOutAtATime. There the wait nests the event loop, which should be harmless, but I should still check it. Tests should pin that no Goto, whether clicked or scripted, stalls the event loop for two time-outs in a row.